When I export coordinates to GIS, the system dialog always opens on the last-used system, or on nothing. That happens even when the loaded SIMA file's title already names its plane rectangular zone, for example "第IX系", "第９系" or "第Ⅸ系". The zone the file states should be offered first. A remembered choice in the other datum for that same zone should stay, so users don't pick the wrong zone.

Right now the export command passes ws.Settings.Gis.Crs straight to ChooseGisExport, so the SIMA titles are ignored. I want the survey-systems module to read a zone out of a title. It should find "第…系" and accept ASCII or full-width Roman letters and digits, as well as the single characters Ⅰ..Ⅻ. It should only count 1..19, so "第20系", "第XX系", an unclosed "第IX" and kanji numerals like "第一系" all give nothing. I also need the reverse mapping from an offered EPSG code (6669..6687, 2443..2461) to its zone, for example ZoneOfSystem(2451) is 9 and 4326 has no zone.

The titles are CP932, so the command converts each one to UTF-8 first. It uses the first title that names a zone. If the remembered CRS already has that zone, even in JGD2000, I keep it. Otherwise I offer JGD2011 for the zone. Tests should cover the parser variants and rejections. The command test should check that 2451 stays, 6670 is replaced with 6677, and that the offer after cancelling is still "EPSG:6677|".